The progress bar can only write to two streams: a terminal status line and a summary stream. A host that has a status bar of its own, rather than a terminal, cannot reuse it. Such a host has to reimplement the pacing logic, which redraws at most ten times a second and finishes cleanly at the end. We want that host to be able to show progress in its own status area at the same pace, and to report the final summary there too. Terminal behaviour must stay as it is.

Today ProgressBar holds status_ and summary_ as stream references. Draw writes a carriage return, the caption, an optional ": text" and an erase-to-end-of-line sequence directly to status_. End writes a newline when the bar was drawn, and Summary writes the text plus a newline to summary_. The pacing (kRedrawInterval, pending_, drawn_, the injected clock) is tangled up with those stream writes, so nothing outside a stream can receive the output. I am splitting the output into three virtual hooks: Paint(caption, text), Erase() and Tell(summary). Draw, End and Summary stay as the pacing shell and call the hooks. The base implementations keep the exact bytes written today. I prefer making the class derivable to passing in callbacks. The Clock is already injected that way, but three callbacks would bloat the public constructor. A host also naturally owns state for its status bar.

For derived classes I need a protected constructor that takes only a clock, is always live, and has no streams. That means the stream members become pointers defaulting to nullptr. A derived class that forgets to override a hook would then dereference null, so the header comment has to say all three must be overridden. The destructor has to become virtual. Since the base destructor's End() runs after the derived part is gone and so would call the base hooks, the derived destructor must call End() itself. Tests should pin down that a subclass receives Paint calls at the same pace as the terminal, that Erase is called only if something was painted, and that the stream output is unchanged byte for byte.